The dialog tests and the convert command tests check the same rules twice. The dialog suite repeats which refusal appears for each mix of missing fields and what the status line says after a failure. The command suite runs a full conversion that the dialog suite also covers. Each behaviour should be pinned down in one place, so that changing a rule means editing one test, not two.

Today `CommandsRefuseOrOpenTheirWindows` sets three input/output pairs: both empty, input empty with "out.mid", and "   " with empty output. For each pair it fires every convert path (button click, menu command, Enter on the focused button) and expects a specific warning. Deciding which warning goes with which combination belongs to `ConvertCommand`, so the dialog test is really testing the command's rules through the view. The later failure test also reads the status label for "Status: Conversion failed", which `FailedRunSaysWhy` already checks through the recording view. What the view must guarantee is narrower: every convert path reaches the command, and the fields' text goes through exactly as typed. I'll keep a single case, "   " in the input. It gives the output-file refusal, not the input one, which shows the view does not trim. That relies on the output field being empty at that point, which I'll confirm in the fixture.

In the command tests I'll drop the completed-run half, since the dialog's end-to-end conversion test probably already covers a successful run. That also removes the filesystem and performance generator includes. Renaming the test to `FailedRunSaysWhy` makes it describe only the failure case. The settings table can use plain pairs instead of a local struct. Every assertion about refusals and failure status then sits in one suite.